The user32 function table that the emulated Windows layer exposes has no scroll bar calls. Programs that set or read the position, range or full info of a scroll bar therefore cannot run. The functions `SetScrollInfo`, `GetScrollInfo`, `SetScrollPos`, `GetScrollPos`, `SetScrollRange` and `GetScrollRange` should be available under their usual Windows signatures. That way such programs work, and tests can drive scroll bars like real controls.

The user32 functions are built from X-macro groups: message box, character, window, painting, menu and clipboard. `KW_USER32_FUNCTIONS` joins them, so everything that expands that macro sees exactly those groups. No group covers scroll bars, so a program that calls `SetScrollInfo` or `GetScrollPos` finds nothing to resolve. I will add a new group, `KW_USER32_SCROLL_BAR_FUNCTIONS`, beside the others and append it to the aggregate. I prefer this to folding the calls into the window group because it keeps the file's pattern of one group per control family. The declarations keep the standard Win32 types (`LPCSCROLLINFO`, `LPSCROLLINFO`, `LPINT`, `BOOL` for redraw) so callers compile without change.

Listing the declarations does not supply behaviour. Each X entry probably needs an implementation wherever the macro is expanded into definitions, and I still need to find that place. The testing helpers are getting `ScrollBarPartRectangle` with a `ScrollBarPart` enum, which suggests the implementation has to track a range, a page and a position so a thumb rectangle can be computed. A bar without a thumb must report no thumb and no page areas. Tests should check that these values round-trip: a position set is read back, ranges are stored, and `SetScrollInfo` honours the mask fields and returns the new position. They should also check that a position outside the range is handled, probably by clamping.